Every circular method recomputes the base chord of a slice (length, sine, cosine) from the slice's ends, even when the walk has already worked it out. Callers should be able to hand over a known chord so that repeated work disappears from this hot path. When no chord is given, the results must stay the same.

Right now this file defines BaseChord and baseChord(const SliceGeometry&). The function takes dx and dy from the two ends of the slice, uses sqrt to get the length, and takes sine and cosine straight from the chord. A chord of zero length falls back to angle 0. Because it always works from the ends, a walk that already knows the chord has no way to pass it in. I want SliceGeometry to carry an optional pointer to a known chord. That means the chord type and helper have to sit beside SliceGeometry, in the header where that struct is defined, and can't stay here. So I am moving the struct into that header. There it becomes a coordinate-based baseChord(x1, y1, x2, y2) plus a SliceGeometry overload that uses g.chord when it is non-null and otherwise works from the ends.

In this file I only delete the local copies. Those copies would now clash with the header's definitions. The SliceLoads code that follows keeps calling baseChord(g) unchanged. A test should check that a null chord gives exactly the sine, cosine and length the old code gave, including the zero-length case. It should also check that when a chord is supplied, that chord is used exactly as given.